Our LED output can only drive network sinks of one kind, the UDP ones built on TLedSink, and every sink gets the same pixel layout. We want the output to accept any sink that takes whole frames and can say when it is still busy. Each sink may also have its own mapping of dots to pixels. Without this we cannot add other kinds of receivers or strips wired differently.

Right now TLedSink is a QObject with its own Send, Sending, pure virtual Name and a sendFailed signal. TLedOutput holds sinks as unique_ptr<TLedSink> and sends them all one FNewest buffer, built by a single FMapping. I am moving the shared contract into a frame-sink base class in DotTicker. It holds the name, the failure signal and the send/busy pair, so TLedSink derives from it and overrides send and isBusy. In this file that means renaming Send to send and Sending to isBusy, including the calls inside SendQueued and WaitUntilSent. The behaviour stays the same: busy while FNextPacket < FPackets.size(), and a negative FSocket still emits sendFailed with FSocketError.

TLedOutput takes an optional mapping per sink and falls back to its own. Map computes pixels once for each distinct mapping, and sinks that share a mapping reuse the earlier result. That applies in the destructor flush too. Tests, benchmarks and callers of Name, Send and Sending need the new names. A test should check that two sinks with different mappings each get their own layout, and that sinks with the same mapping get identical bytes.